The counter-change line that velkctl prints between two readings of the bus counters (posted, delivered, dropped, expired) leaves out the bus's "abandoned" count. A change in abandoned messages therefore never appears in the summary, and someone watching for loss has no sign of it. The summary should report abandoned as well, last and after expired, in the same "name +N" form, so every counter the bus keeps is visible.

FormatCounterChange walks a fixed list of names: posted, delivered, dropped, expired. For each it prints the difference between the before and after CounterValues maps. A dropped or expired count that goes up, or down because the bus was made afresh and counts from 0, is marked "(LOSING)" and sets the losing flag. A name missing from either map prints as "?", and the posted case shows that a count going up to UINT64_MAX comes out as "+1". Because abandoned is not in that list, whatever the bus reports under that name is skipped silently. The fix is to append abandoned to the same list rather than write a separate line for it. That keeps one comma-separated summary in a stable order, and it reuses the existing "?" and restart handling.

I still need to decide whether a change in abandoned should count as LOSING the way dropped and expired do. I also need to check that the counter parser accepts the name and that callers printing this line still fit it. The test gives abandoned 0 in before, and every expected string now ends in ", abandoned +0". That pins the order and the position after expired, and it shows the field does not disturb the existing LOSING marks or the "delivered ?" case. A bus that doesn't report abandoned at all probably shows "abandoned ?" like any other missing counter.